In the reminder rule tests, several loop and if bodies have no braces. A loop or condition runs a single gtest assertion, and that assertion streams extra text after it. This breaks the project's brace style and is likely flagged by a static checker. A bare if wrapping EXPECT macros can also trigger dangling-else warnings. The bodies should get braces so the tests build cleanly, with no change to what is tested.

There are three bodies without braces. In YearlyDaysThatNoYearHasAreRefused and DueDay, a range-for loop runs a single EXPECT_EQ with a streamed message. In MonthDayRangesHoldEveryDueBirthday, an if inside a loop runs a single EXPECT_TRUE. gtest assertion macros expand to if/else constructs. Wrapping one of them in a bare if can make compilers warn about an ambiguous else, and it is fragile when someone later adds a second statement. The same cleanup is probably going on in other test files: goods, clearing and balance tests get braces around single EXPECTs under an if, and headers gain empty-brace default member initializers. That suggests a style or lint pass across the whole project.

I will add braces only to the inner statement that is the gtest macro. I will not reshape the loops or switch to parameterised tests, because the aim is purely mechanical and behaviour must not change. In the birthday test, the outer `for (const QDate &b : birthdays)` stays without braces, because its body is a single if statement. Bracing the if body is what removes the dangling-else risk. The test data tables, messages and conditions stay exactly as they are. There is nothing new to test. The existing assertions should pass unchanged, and the check is that the file builds without the warnings or lint findings.